The test for the chart-data list dialog no longer builds. The help window header has moved from the tools folder into the common folder, and the dialog no longer offers the RG1() accessor that the test uses. The test needs to compile again and still check the same behaviour: the title, the default chart kind, the "年盤" label and the stored limit.

Right now the test includes "shell/tools/helpwindow.h" and reads the chart-kind radio group through dialog->RG1(). With the header now under shell/common and that accessor gone from the dialog, the file fails to compile, probably the same way the sibling dialog tests do. I could add RG1() back to the dialog, but the sibling tests have stopped depending on per-widget getters for groups like RG1, FYearE, EYearE and CB(n), as well as the main window's TimeE and DateE. So I will follow that pattern here and look up the group by object name with findChild<QButtonGroup *>("RG1").

This only works if the dialog still gives its button group the object name "RG1". If that name is missing, findChild returns null and the test crashes instead of failing cleanly, so I need to check the dialog's setup. The assertions themselves should stay exactly as they are: checkedId equals KindHour, button(KindYear) reads "年盤", and the other checks on SrcE, idle state and StopBtn are unchanged.